The generic JSON listing helper also carries update-result serialization, which is maintenance-specific and has nothing to do with inventory listings. The update-result JSON output should come from the maintenance area, so inventory code no longer depends on update statuses. Output must stay byte-identical.

Right now the listing-JSON file holds two things: `listing_json`, which formats any document, and `update_results_json`, which builds an array from `UpdateResult` entries. For each result it writes endpoint, the caller-chosen `item_member` name, id, image (null when absent) and status, and it adds `reason` only for `kFailed` or `kUnknown`. That second function pulls update types and `update_status_name` into inventory code, which is the wrong direction for the dependency. I'm moving it into a maintenance header and leaving `listing_json` where it is, so the new home can call it. I'm not duplicating the formatting code.

The caller that serialized update results switches its include to the maintenance header. Any other users of `update_results_json`, and the old header's declaration and includes, probably need cleanup too, and the build files need the new source. A test should pin down the exact output for a missing image, a successful result with no reason, and failed or unknown results that carry a reason.